Building with missing-field-initializer warnings turned on (and treated as errors) probably fails today. Code and tests that fill in only some members of the plain option and data structs, such as credentials, provider options, client options and signing inputs, trigger these warnings. Every member should have an explicit default so partial initialization compiles cleanly, with no change in behaviour.

Structs like Credentials and ContainerCredentialsProvider::Options are aggregates that callers build with designated or brace initialization, naming only the fields they care about. Options already gives refreshWindow, attemptTimeout and maxAttempts their defaults. The strings, optionals, shared_ptrs and the WallClock function have none. A compiler checking for missing field initializers probably flags each partial initialization, even though those members would be value-initialized anyway. I want to give each such member an empty-brace default member initializer. That keeps the types aggregates and changes no values. Routing everything through constructors would lose designated initialization, and turning the warning off would hide real omissions elsewhere.

The same gap exists in LoadOptions, Config, ClientOptions, ApiError and the signing structs, so they get the same treatment for consistency. SigningParams::time probably gains nothing semantically if WallTime is a chrono time_point, but it is worth a look. No test needs new assertions. The check is that the project builds warning-free with the flag on, and that existing tests using partial initializers still pass unchanged.